Callers that run delete and update statements get a whole query object back only to ask it how many rows changed. In the customer delete, the missing-row check should instead act on the count of affected rows itself, in line with other write sites.

Today deleteCustomer runs both of its deletes through data.run. It keeps the returned Result<QSqlQuery> and, for the delete from 客户, calls numRowsAffected() on it. A result below 1 means someone else already removed the row, and the user is told to refresh. The delete from 客户售价 keeps the query only to check for an error. Nothing here reads rows back, so holding a query object just to count rows is noise, and it ties callers to QSqlQuery.

I'm moving these calls to the Tdata write path that returns Result<int>. The "already deleted" guard then compares *done < 1, and that threshold and its message stay as they are. The same swap goes into the other write sites, such as storePassword, approveSale, switchApproval and chargeMemberCard, so every row-count check reads one way. A test should delete an already-removed customer and expect the refresh error. It should also check that a successful delete still runs without error when deletePrices is set.